Every token load recomputes which bytes of a block lie inside strings with a six-step shift-and-XOR over the block's quote bits, even when the same block is loaded many times from different starting points. That work belongs with the other per-block masks, done once per block (and faster where the processor allows). Tokenizing results must stay exactly as they are.

Right now tokenload masks the block's quotes with keep, which drops the bits before from and past the end of the data. It runs prefixxor on what remains and flips the result when k->instring says the block starts inside a string. Because the quotes before from are already masked away, the parity always starts at from. I want to read a running parity stored in blockmasks instead. The mask builders compute it once per block, probably with carry-less multiply on the AVX2 path, since that needs the instruction the enum comment now mentions. The plain and SSE2 builders must fill it too, and they still need a look.

The stored parity counts quotes from byte 0 of the block, not from from. So when from is past base, I also flip on the parity bit just before from, at from - base - 1. When from equals base there is nothing before it, so only instring decides. Masking with keep afterwards still trims the short last block. A test should compare inside strings for a load starting mid-block with an odd and with an even number of quotes before it, with instring set and clear, and for a short final block.